Several authoring source files each carry their own private copy of the same small text helpers: lower-casing a string and checking whether a string begins with a prefix regardless of case. The copies can drift apart. One shared, tested version of these std::string-based text helpers is wanted next to the existing in-place C-string routines.

Right now the config text header declares only in-place C-string routines such as `lower`, `trim` and `make_directory`. Meanwhile each authoring source file defines its own anonymous-namespace `lower(std::string)`, and one of them also has a `starts_with_ignoring_case` that calls `plat::names_equal_ignoring_case`. These helpers are duplicated and not quite the same. I'll add value-returning std::string_view versions to the header: a lowered copy, a case-insensitive prefix test, and a trimmed copy. They use the same per-character `std::tolower` and the same blank set of space, tab, CR and LF as the in-place routines, so both forms give the same result.

The prefix test expects `prefix` to already be lower case, which keeps it cheap. So the game-folder call site has to lower `hd` before passing it. The sort and the container-member lists move to `lowered`, and the local copies go away. One authoring file keeps a thin `lower` wrapper for its existing callers. Tests should cover a prefix longer than the text, mixed-case text against a lower prefix, an empty prefix, a string that is all blanks trimming to empty, and `lowered` matching `lower` on the same input.